When POS tagging fails partway through a run, documents that already carried tags must come out exactly as they went in, whether they were processed in bulk or one at a time. Today we only check this for a failure that happens before any decoding starts: an empty word rejected by the character model, on documents that had no tags. A failure later in decoding, such as a feature classifier producing an invalid id, is not covered and may leave earlier tags overwritten or half-written. Callers rely on tagging being all-or-nothing, so this needs pinning down, and tag mismatches should print readably.

The existing test in POSDocuments, BulkWritesNothingWhenAnySentenceFails builds a good and a bad document with the "reference/plain" plan, makes the bad one fail with "POS cannot encode an empty word", and then checks that every word still holds the placeholder tag {"_", "_", "_"}. That failure comes from encoding, before any classifier runs, so it says little about whether the write path is transactional. It also only checks documents that were never tagged, so an implementation that writes defaults over existing tags would pass.

I want the stronger property: a failure raised while decoding features, after the UPOS and XPOS heads have already produced answers, must leave prior tags untouched. The "load/feats_extra_class" fixture looks like the right tool, since every word there fails at its first feature with "feature classifier produced an invalid id". I'll pre-seed both documents with a distinct tag, {"OLD", "O", "Old=Yes"}, through lintara::apply_pos_tags on each sentence's words, so a leaked partial write is visible rather than hidden behind placeholders. The second document gets two sentences so a failure after the first sentence is decoded would also show. I'll run process_bulk over both documents and then process on the second alone, and compare tags_of against the seeded vectors exactly. If the production code currently writes per sentence or per word as it decodes, it probably needs to collect all results first and apply them only once everything succeeds; I still need to look at the process and process_bulk paths to confirm.

The empty-word check via plan.tag stays, since it covers the encoding error message. The part of the test about documents without sentences or words still needs a "good" document, so I'll declare one as const right before that part instead of reusing the old mutable one.

The document_of helper currently appends a word to each token after creating it with lintara::testing::token. That extra push is probably no longer right, either because the token helper or Document construction already provides the word, in which case the test would end up with duplicated words. I'll drop it and check that the other tests using document_of still see one word per token.

Finally, comparing nested vectors of POSTag with EXPECT_EQ gives an unreadable byte dump on failure. A PrintTo overload in the lintara namespace, found by argument-dependent lookup, printing upos, xpos and feats in braces, makes any mismatch obvious; that needs the ostream include. The test should pin down both the exact error message for bulk and single processing and the exact preserved tags in every sentence.